When an always-on-top dialog opens a window of its own, such as a message box, that window is created as an ordinary top-level window. It can end up behind its top-most owner, where the user cannot see or click it. A window owned by a top-most window should itself stay above that owner.

In WindowSystem::create, a top-level window's owner is resolved to the root of cs.hwndParent, and WS_EX_CONTROLPARENT is cleared. Nothing looks at whether that owner is top-most. The new window therefore keeps only the extended style it was created with. A top-most window stays above non-top-most ones even after activation, so an owned dialog or message box can land underneath the owner it belongs to. I want the owned window to inherit WS_EX_TOPMOST from its owner at creation, next to the other owner handling. An alternative is to special-case z-ordering so owned windows sort above their owner. Inheriting the style is simpler, and the existing top-most ordering then does the rest. Ownerless windows are unaffected, because find on a null owner should return nothing. That still needs a check.

The test should make a window top-most with SetWindowPos and create a dialog owned by it. It should then assert that the dialog's GWL_EXSTYLE includes WS_EX_TOPMOST. It should also check that WindowFromPoint on one of the dialog's controls resolves to the dialog's root, not to the owner underneath. The scripted click target also needs to reach a control in a specific shown dialog by template id, not only in the active window, so that helper is extended to match.